The win32 system message box is exposed as a public concrete class, so callers such as main have to create their own instance before passing it to Form1::open. Callers should instead get one shared message-box service through a function returning the core::MessageBoxes interface, so the Windows type stays private to its source file.

Today SystemMessageBoxes is declared in the header as a final subclass of core::MessageBoxes. Its show method calls MessageBoxW with the active window as owner, widened text and title, and MB_OK combined with iconStyle(icon). main builds a local instance on its stack and hands it to Form1::open. The class holds no state, so every caller making its own copy gains nothing, and the header ties callers to a concrete Win32 type when they only ever use the interface. I plan to move the class into the anonymous namespace of the source file and expose only systemMessageBoxes(), which returns a reference to a function-local static. That static starts on first use, and C++ makes that start-up thread-safe. Its lifetime covers every later use.

Making show a free function does not work, because Form1::open takes a core::MessageBoxes&. Keeping the class public and adding the accessor would leave two ways to get the same object. The header comment should now talk about the service rather than a class. main should call systemMessageBoxes() where it passes boxes. Any other place that still names win32::SystemMessageBoxes needs a look. A test could check that repeated calls return the same object and that show keeps the same owner window, MB_OK and icon style.